Today the chosen player's state is spread across the shared globals: drive, identity, total and free bytes, used bytes and the chosen flag. The disk code also reaches into the order and player lists by hand whenever a player is chosen or forgotten. The list views are cleared and the order rows are marked "no player" from several places, so this easily drifts apart. I want one owner for the chosen player that the lists follow on their own. Choosing or forgetting a player should keep the lists consistent without each caller having to remember to do it.

Right now showDiskInfo writes PlayerTotalBytes, PlayerFreeBytes and PlayerChosen straight into SharedState. resetPlayerInfo does several jobs at once: it clears PlayerChosen and PlayerUsedBytes, walks ListView2 in a bulk update setting every row to OrderState::NoPlayer, and clears ListView3. The disk service does its own ListView3 clearing and sets PlayerDrive and PlayerIdentity. It also calls the LoadPlayerSongs and MatchOrderToCapacity hooks when it sees fit. The root problem is that there is no single object to watch, so every path re-implements what should follow a change of player. I'll move these fields onto a ChosenPlayer singleton. It gets forget, take, setFigures, setUsedBytes and setChosen, and it announces when a player is chosen and when the figures change. The lists then react to those announcements instead of being poked from outside. The alternative is to keep the hooks and just add more calls, which repeats the duplication.

In select, I forget before take so the previous player's songs are dropped. Song loading still waits until the chooser closes, via announceChosen in showChooser. The tests that seeded SharedState's player fields need to use ChosenPlayer. Their fixture needs a ChosenPlayer::reset. A test should pin down that forget returns the order rows to the no-player state and empties the player list. I also need to check whether dropping the PreviewPath clear from Search is right or belongs elsewhere. The header comment should now point to ChosenPlayer rather than the old fields.